The pipeline fuzzer creates a scratch folder in the system temp directory, holding the image and an output folder, and never deletes it. Repeated fuzzing runs leave stale folders behind. The folder's name also comes from std::rand and a function address, so names can repeat. The folder should be unique per process and cleaned up when the process exits.

Right now Scratch() builds a static path under fs::temp_directory_path(). The name is "folionix-fuzz-pipeline-" plus std::to_string(std::rand()) plus the low bits of &Require's address. It creates the "out" subfolder and returns the path, and nothing ever removes it. std::rand without seeding gives the same value every run, and the masked address is probably identical across runs too. So each process lands on a predictable name but leaves it in place. Using the process id instead, via _getpid on Windows and ::getpid elsewhere, gives one folder per running process. I also need to include process.h or unistd.h for that.

For cleanup I register an atexit handler that calls fs::remove_all with a std::error_code, so a failed removal at exit is ignored rather than thrown. The catch is destruction order. A function-local static fs::path could already be destroyed when the handler runs. So I heap-allocate the path and never free it, and the handler reaches it through Scratch(). I register inside the initializer, after create_directories. To check it, run the fuzzer briefly and confirm no leftover folder stays in the temp directory.